The check for whether a file's first bytes carry the VLM magic is written twice in ImageFile. One copy is in the quick path probe, and the other is inline where the image head is read. They already differ in shape: one hard-codes a 4-byte buffer, the other checks size against the magic. The test must live in one place so both callers always agree on what counts as a VLM image.

Today startsWithVlmMagic reads into a std::array of 4 bytes. It treats the file as VLM only if the read returned exactly magic.size() bytes and le32 of the first word equals VlmHeader::kMagic. readImage reads up to ForeignImage::kHeadBytes into a span. It then repeats the test inline as got.size() >= sizeof VlmHeader::kMagic plus the same le32 compare. The literal 4 in the first copy is tied to the magic's width only by coincidence.

I'll pull the test into a private static helper that takes a span of bytes. It returns true when the span holds at least sizeof VlmHeader::kMagic bytes and le32 at offset 0 matches. The probe keeps its buffer, now sized by sizeof VlmHeader::kMagic, and hands the helper the prefix the read actually filled. A short file therefore still fails through the size check, just as the exact-size compare did. The probe keeps its try/catch, so an Error still answers false. The header needs the declaration and a span include. Behaviour should not change, so a test should pin down three cases: a file shorter than the magic is rejected, one with the right magic is accepted both ways, and one with a wrong word is rejected.